The text box dialog on Linux misbehaves in several ways. Its buttons are in the wrong order for GTK ("OK" left of "Cancel"). With no window manager running it never gets the keyboard focus, so typing goes nowhere. Input that reaches the program's own window while the dialog is open is queued and delivered after the answer, as if the user had done it then. And once the dialog closes, text copied from its field can stall another program's paste. The dialog should look and behave like a proper modal GTK dialog, and it should leave nothing behind when it closes.

Today `ofSystemTextBoxDialog` builds the dialog and adds "OK" before "Cancel", which puts OK on the left. It then shows the dialog, focuses the entry, and asks the current window to release its held buttons and keys. It runs the dialog, destroys it, drains GTK's pending events and calls `raiseAndFocus`. The window only hears that the dialog started and ended. It never learns which dialog it is, and nothing stops its own X input from piling up and being dispatched later. A pointer move over the program's window during the dialog comes out after the answer as the program's own input, and the existing test even relies on that.

The window interface is being reshaped around a modal span. `beginModal(unsigned long dialog)` takes the dialog's native window on the same display, or 0, and reports held buttons and keys released. From then until `endModal` it drops input to the window. `endModal` restores input and raises and focuses the window. That replaces `releaseHeldButtons`, `releaseHeldKeys` and `raiseAndFocus`, so this caller must move to the new pair. To pass a real XID I need the dialog's GdkWindow before it is shown. So I realize the dialog first and take `gdk_x11_window_get_xid` of `gtk_widget_get_window`. GTK has its own X connection, separate from GLFW's. Realizing only queues the create request on GTK's connection, so I call `gdk_display_sync` so the window exists on the server by the time the GLFW side looks at it. `beginModal` comes before `show_all`, so no input slips through between the dialog appearing and the window going deaf. When there is no current window the modal calls are skipped, as the release calls were.

Focus without a window manager: nobody hands focus to a newly mapped window, and calling `gtk_window_present` before the window is mapped would do nothing useful. So I connect a `map-event` handler through `g_signal_connect_data` that presents the window once it is on screen. The handler returns FALSE so normal processing continues. All of this goes through the dynamically loaded function table, so each new call joins the `F(...)` list: realize, get_window, the xid getter, present, signal connect, the clipboard calls, display sync and get_display. Including `gdk/gdkx.h` brings in the X11 declarations the `decltype` needs.

Clipboard: once the dialog is destroyed, GTK may still own CLIPBOARD or PRIMARY because of text selected or copied in the entry. Nothing runs GTK's main loop afterwards, so a paste request from another program goes unanswered. After destroying the dialog I call `gtk_clipboard_store` for both selections, which hands the content to a clipboard manager if one runs. Then I call `gtk_clipboard_clear` so GTK gives up ownership. I do this before the final pending-events drain so the resulting traffic is processed there.

Button order: adding "Cancel" then "OK" gives GTK's usual layout, with OK on the right as in an alert. The default response stays OK, so Enter in the entry still accepts.

The tests should pin down all of this. A click at about a quarter of the dialog's width near its bottom edge now hits Cancel and keeps the text. A pointer move over the program's window while the dialog is open must produce nothing, neither to the old target nor to the new one after the answer. Focus with no window manager should be covered by typing straight after the dialog opens. It would also be worth a check that a paste in another client after the dialog closes does not hang.